The progress animation tests repeat the same setup in every case: declare a ProgressAnimation, declare a LabelLog, then hook the log onto it. Because the animation is declared first, the log is destroyed before it, so a label callback that ran late would write into a log that no longer exists. The setup should be a single step that keeps the log alive as long as the animation. The two small cases about stepping and about a run that has already ended should also become one test, without losing anything either of them checks.

Today `LabelLog` holds only the collected texts and has an `attach(ProgressAnimation&)` method that sets `progress.label` to a lambda capturing `this`. Every test declares `ProgressAnimation progress;` and then `LabelLog log;`, and calls `log.attach(progress)`. Locals are destroyed in reverse order, so `log` goes before `progress`. For the tests that start a background animation, that order is fragile. If anything calls the label while `progress` is being torn down, the lambda writes into a destroyed vector. The comment above the struct already warns that the two threads must not write at the same time, so tying the two lifetimes together matters here.

I'll have `LabelLog` own the `ProgressAnimation` as a member declared after `texts`, and set the label in the constructor. Members are destroyed in reverse order, so `progress` goes before `texts`, and the captured `this` never outlives the vector. I could keep `attach` and simply swap the declaration order in each test. But that relies on every future test getting the order right, and owning the animation removes the choice. Tests that use `progress` a lot take a reference, `ProgressAnimation& progress = log.progress;`, so their bodies stay as they are.

The stepping test and the "already ended" test share the same fixture, so I'll merge them. The merged test first calls `animateProgress` with `busy` clear and expects no texts. Then it advances eight times, expects eight texts cycling through `stepText(i % 6 + 1)`, and expects `step` to end at 2. The old separate check that `step` stays 0 after the no-op is still covered. If `animateProgress` had moved the step or emitted a label, the first text or the final step of 2 would no longer match.

No other production code changes for this. The other test files get similar tidying, such as `temporaryFilesLeft` returning a count. The long-running tests (many short runs, the animation that keeps going, the final text cut to 259 characters) keep their assertions. Only their setup moves onto the owned animation. I should run them under ThreadSanitizer again to confirm the new ownership raises no report.